Three kinds of input need to convert correctly. The first is lines much longer than a read block, split by a separator of several characters. The resulting document must be the same however the reads fall, including across a UTF-8 character, inside the separator, or before a late byte that makes the file Windows-1252.

The second is a separator typed with bytes that are not UTF-8. It should mean its Windows-1252 characters, so in a UTF-8 file it never matches half a character.

The third is column names too long for XML parsers. They should be shortened so the output can always be read back, and the conversion should report which columns were shortened.

Today `TextToXml::convert` decides the encoding by trying UTF-8 first and, at the first byte that is not UTF-8, dropping that output and converting again as Windows-1252. Each pass calls the opener afresh. That means the second pass reads whatever file now has that name, not the file the first pass read. I want both passes on one open file. So I open the input once, take its size once, and call a new `rewind()` on `InputFile` before the Windows-1252 pass. A file replaced under its name in between is then read whole from the handle already held. Every `InputFile` in the tests must now implement `rewind()`. The failing-read stub in `ReadFailureInTheMiddleIsAFailureOfReading` only needs its count reset.

The streaming test builds a header and rows far longer than the block sizes I try: 3, 64, 4096 and 65536. It mixes "é", "€" and a four-byte emoji, runs of extra `|` next to the `||` separator, `<` and `&`, and CRLF line ends. One variant ends with a line holding a lone 0xE9 so the whole file turns Windows-1252 late. I convert each input once with an 8 MiB block as the reference and require every smaller block to give identical bytes. I check that the reference parses, and that a long field reads back exactly through `test::rowsOf`. The odd `|` counts matter because a cut between the two bars of `||`, or right after one, is where splitting line parts would most likely go wrong.

For separators, the question is whether a non-UTF-8 separator should be matched as raw bytes or as text. Raw bytes would let 0xC3 match the lead byte of "é" and cut it in two. So I read such a separator as Windows-1252 text. In a UTF-8 file I look for its UTF-8 form. In a Windows-1252 file I look for the bytes themselves. The cases pin this down. A lone 0xC3 means "Ã" and never splits "é". 0xA9 means "©". 0x81, undefined in Windows-1252, stands for its own control character U+0081. Two bytes mean two characters. In a Windows-1252 file 0xA9 splits on the byte, and the declaration appears.

For names, parsers by default refuse names over 50,000 bytes, counted after decoding. I cut at that length in UTF-8 terms, never inside a character. The leading underscore added before a digit counts toward the limit. Windows-1252 input counts as it decodes, so 30,000 "é" become 25,000 two-byte characters. A three-byte CJK name after "a" stops at 16,666 characters. A name of exactly 50,000 bytes stays as it is. `asUtf8` now leaves out undefined Windows-1252 bytes, which probably keeps names and tags valid.

The caller should learn what was cut. `TextToXml` exposes `notes()` returning a `TransformNotes`. It carries `namesCut` and the 1-based `firstCutColumn`, which stays 0 when nothing is cut. I test through a small `convertWithNotes` harness with a rewindable string input and no row tags, so the first element is the first column's. I run it at two block sizes so a name spanning reads is cut the same way.

Elsewhere, the quoted-rows path switches to a `columnCount()`, and a `fieldCount` helper counts fields without holding the pieces. Together these probably let very long header lines be handled without keeping every piece. A replaced, truncated or extended input needs a run-level test. Truncation and extension should report "File changed during reading" and keep the old output. Replacement should convert the originally opened content.